Exporting a color list to a name like "colors.JSON" or "UPPER.GPL" ignores the uppercase extension. The format comes from the dialog's filter instead, so the file can hold the wrong format. An extension that names a format should choose it in any letter case.

Today exportList takes the format from the chosen name filter, or from the proposed one if none matches. It then looks at the typed suffix and lets it override, but only on an exact, case-sensitive match against ExportFormatExtension. So "colors.JSON" matches nothing. The format stays whatever the filter said, and since the suffix is not empty, no extension gets appended. The user gets, say, SCSS text under a .JSON name. Loading seems to be becoming case-insensitive too: HasColorListExtension now accepts "list.TXT", and ReadColorListFile loads "good.TXT". Export should agree with that.

The fix is to compare the suffix with Qt::CaseInsensitive rather than lowercasing the path. That keeps the user's spelling of the name. The empty-suffix branch still appends the extension unchanged. Tests should check that "colors.JSON" is written as JSON even when another filter is chosen. They should also check that "UPPER.GPL", exported and loaded back, gives the same colors with no messages. The header comment needs updating as well.